Every Modbus exchange currently waits out the full end-of-answer pause, about 100 ms of silence, before the reply is handed over, even when a complete, valid reply arrived at once. On a busy polling loop that idle time adds up. I want an opt-in "Fast replies" setting in the settings dialog, saved in the settings file and off by default. With it on, a reply is handed over as soon as it is complete and its CRC checks. Anything else, such as a short reply, an overlong one or a bad CRC, still waits for the pause as today, and no new errors appear.

Today ComByte decides that an answer is over only by silence: after Invia it collects whatever the port delivers and emits Ricezione once no byte has come for EndOfAnswerPause. That rule is sound when nothing is known about the reply, but the Modbus master always knows what it expects: a read of n registers returns 5 + 2n bytes, a write echo returns 8, and an exception returns 5 with the high bit set on the function code. So the channel idles for the whole pause on every exchange for no gain.

I won't shorten the pause itself. The "chunks with pauses" case sends pieces 40 ms apart, and real lines at 9600 baud hand bytes over one at a time, so a shorter silence rule would split answers. I also won't teach ComByte Modbus framing. It stays a generic byte channel. Instead, Invia takes an optional check from the caller, and in fast mode ComByte ends the reception early only when that check accepts the bytes collected so far. The master builds the check from ModbusFrame::CompleteReply with the length it expects, which accepts an exact-length frame with a good CRC or a well-formed 5-byte exception. Address and function stay the business of the existing reply checks. The mode is opt-in through setFastReplies, driven by a "Fast replies" checkbox stored in its own [LINK] section, so the designed [SETTINGS] keys keep their order.

The edge cases mostly decide when the early end must not fire. A bad CRC, a short reply or a longer one all fall back to the pause and deliver everything received, with no error. If a stray byte lands together with a complete reply before the channel reads, the buffer is 8 bytes, the check fails, and the pause decides. That is what I want, since the device said more than expected. With fast mode off, or when Invia is given no check, behaviour must stay exactly as now. One subtle case: a second Invia made while a reception is pending is refused with "Invio non abilitato, in attesa di ricezione". That refused call must not overwrite the pending exchange's check, or a bogus check could hold or end the wrong answer. So the check may only be stored once the send is actually accepted.

Beyond ComByte and the master, App needs a FastReplies flag that the dialog loads and saves and that is applied to the channel. The serial-link fault tests need a fast column so each fault scenario also runs with the mode on. A paced 9600-baud row there will show that byte-by-byte delivery still completes.

In the ComByte tests I time each exchange against a single-shot timer set to EndOfAnswerPause minus 10 ms. "Early" means Ricezione arrived while that timer was still running. A data-driven table covers a complete reply, the same reply in three chunks, an exception, a bad CRC, a short reply, a longer one, a trailing byte, mode off, and no check. For each case it pins whether the answer came early, that there is exactly one answer with the right size and the delivered bytes, that the channel is no longer receiving, and that no error was raised. A separate test pins that a refused send leaves the first exchange's check in force.

On the master side I want a test that the length handed to the channel follows the request. A 9-byte reply ends a two-register read at once, but it waits for the pause after a one-register read. An 8-byte echo ends a write at once.